The test fixture's helper for pressing the window with the mouse can only send plain presses, with no keys held. The window now paints cells on a left or right press made with Ctrl and Alt held. Tests need to press with chosen modifier keys held, so that this colouring path can be exercised the way a user triggers it.

Today the fixture's `press(button, at)` always passes `Qt::NoModifier`. It does so in both of its branches. One is the hand-built `QMouseEvent` it sends for the point (0, 0), because QTest reads (0, 0) as "the middle of the window". The other is the `QTest::mouseClick` through the window handle. The form probably checks the event's modifiers to tell an ordinary press from a colouring press with Ctrl+Alt. So a test has no way to reach that path through the window system.

I'll add a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, so every existing caller keeps its behaviour. I'll pass it through both branches. If I missed the hand-made event, a colour press at the origin would silently become a plain press. I prefer this to a separate colour-press helper, because the modifier really belongs to the one press helper. Tests should check that Ctrl+Alt left and right presses paint the cell, including one at (0, 0), and that they echo nothing.